Every "Save image ..." currently builds a fresh off-screen device and throws it away afterwards. As a result, each capture has to rebuild shaders and re-upload meshes and textures, even when the same viewport is captured again at the same size. Repeated captures should reuse that work while still producing the same picture.

CaptureViewImage currently creates a device through the factory on every call. It tries driver 0, then the viewport's own driver, then the factory's own choice when there is no driver table. The device is a local unique_ptr, so it dies when the function returns. I want to keep it on the ViewSet, keyed by everything it was made for: viewport, window, factory, driver index, width, height and Z depth. A later capture with an equal key reuses it. A different key releases it first, with its window's context current. The states are still set on each capture. Releasing must also happen wherever that context or those inputs can go: ReleaseViewDevice of the same viewport, SetDriverTable, and probably New Scene and the end of the view set, which still need a look.

In the shell test, a second save of the same viewport should show no message boxes. It should keep the same device pointer and write identical bytes. The unit test's fake device now records its states on Render rather than in its destructor, and the fixture releases the kept device before its factory goes away.